The trailing comments on the fields of the `Head` struct in `Exchange` do not line up. The `parsed` line sits one column further right than the rest. All six comments should start in the same column so the struct reads cleanly and a formatter leaves it alone.

In `Head`, the comment after `parsed = 0;` starts one column later than the comments on `text`, `taken`, `line`, `after_cr` and `complete`. That is because `std::size_t parsed = 0;` is the longest declaration, and its comment sits two spaces after it while the others sit one column earlier. Nothing changes in behaviour. This is purely whitespace inside the struct.

I could shorten the gap before `parsed`'s comment to match the others. That would leave it only one space after the semicolon, which is tighter than every other line and probably against the usual two-space convention. So instead I add one space before each of the other five comments, bringing them up to `parsed`'s column. The comment text stays word for word the same, and no test is needed. A formatter check, if the project runs one, should then pass unchanged.